Every CAN value row in a telemetry frame finds its table entry by scanning a generic tag table. A frame can carry many of these rows, so the decoder makes that scan over and over, and the other hot paths are being tightened too. The tag that selects a row should resolve in constant time instead of by a scan. Behaviour must not change: every known tag still maps to the same row, and any other tag still maps to no row, so that value is skipped.

Right now canValue calls rowForTag(kCanRows, scanner.lastTag()), which probably walks the table and compares each tag string until one matches. Every tag in kCanRows has the same shape: '>', 'C', one capital letter, then '='. So the letter alone picks the row. If I index an array by that letter, the lookup becomes one bounds check and one load. That beats a hash map, which would still hash the whole QString on every call. It also beats a switch, which I'd have to keep in step with the table by hand.

This only holds while the table keeps that shape. So I'll check it at compile time with a constexpr function and static_assert it. The function confirms each tag is exactly four characters with a terminating NUL, that the third character lies in 'A'..'Z', and that no letter is used twice. If someone later adds a tag like ">CAB=" or a duplicate letter, the build fails instead of the row silently shadowing or going missing. The 26-slot table is built once in a function-local static from kCanRows, and unused letters stay nullptr.

The runtime side has to reject everything the old scan rejected. A wrong length, a wrong prefix or suffix, or a lowercase or non-ASCII letter all return nullptr before the array is touched. That keeps the index in range. Tests should check that each known tag returns its row's control and divisor. They should also check that ">Cz=", ">C=", ">CAA=", ">DA=" and a valid-shaped but unused letter all yield nothing, so canValue returns early as before.